The fast decode loop for lent items is slower than it needs to be. On every item it first refills the bit buffer and only then looks up the symbol table. The table read therefore waits on the refill, and the next item cannot start until the current one is fully finished. I want this loop to get more throughput on long runs of literals and matches. The decoded bytes, the symbol counts and the reader state left behind for the slow path must stay exactly the same, and so must the rules for when the loop stops.

Today each pass of `DecodeLentItems` runs in a fixed order. It copies a word from `next` and ORs it into `buffer` above `held`. It advances `next` and raises `held`. Only then does it mask `buffer` with `kTableSize - 1` and read `SymbolTree.Table`. So the load address depends on the refill's memcpy, shift and OR, and that chain sits on the critical path of every item. The loop test `next <= lastWord` is checked at the top, before the refill.

My plan is to compute the next look-up index as soon as the current item's bits are shifted out, in both the literal branch and the match branch. The refill then happens at the bottom of the loop, and the table load for the next item can overlap the rest of the current item's work. This only holds if the index bits are already in the buffer before the refill. After a refill `held` is at least `kBitWordBits - 8`. The refill only adds bits above the ones already held, so if an item uses at most 36 bits, enough low bits are left for the index. I will state that bound in a comment, because it is the invariant the change relies on.

The exit test has to move. The loop now refills once before it starts, then checks `untilRebuild`, `left` and `next > lastWord` before each later refill. The break on an inner-node symbol and the final masking of `buffer` into `reader` stay the same. That first refill now runs without the `next <= lastWord` check, so I need to confirm that callers only enter with at least one whole lent word available. Tests should compare output and reader state with the slow path. They should cover maximum-length items, rebuild boundaries, inputs that end exactly at `lastWord`, and a break on an inner-node symbol.